The parallel line sort's documentation no longer matches its behaviour. It should say that SortLines's bytes come out only when the source is the image itself with rows width * 4 bytes apart. It should also say that workers past a fixed cap get no share, and that a failed allocation runs on the calling thread with the first worker's passes. Callers such as the frame arranger now feed it copied frames, so the contract has to be exact.

The header comment on SortLinesFromWith promises SortLines's bytes whenever the image is its own source. It also says that a worker whose memory cannot be allocated makes the whole sort fall back to SortLinesFrom. The parallel code has moved on. MakeChains now keeps the chains' table on the stack, capped at kMostWorkers (64). When one chain is not whole, it frees the others and returns 1, so the calling thread runs the first chain, whatever passes it holds. SortShare now checks the worker against chainCount instead of workers->count, so higher workers simply return. The frame arranger builds the in-place source as image.pixels with width * sizeof(Pixel) stride, and that is why the row-spacing condition is worth stating.

I am only rewriting the comment: the cap, the first-worker fallback, and the width * 4 stride condition. A test should pin down identical bytes for worker counts above 64. It should also cover a forced allocation failure, and probably check that it still matches SortLinesFrom.